The group commit window is growing from a quarter second and 1,024 pages to one second and 2,048 pages. The German help text for --sync still says that without it the changes of the last quarter second can be lost. It should say up to the last second, so users judge the risk correctly.

In normal mode, without --sync, finished units are held back in memory and written out together. The limits are kGroupPages pages or kGroupTime after the first of them, and also when the file is closed or flushed. Those limits are moving from 1,024 pages and 250 ms to 2,048 pages and 1000 ms, and the Durability comment is being reworded to say "2,048 pages or a second". The --sync entry in kOptions still tells users "die Änderungen der letzten Viertelsekunde können fehlen", which will be wrong. A power failure can now cost up to about a second of finished changes. The file itself stays in the state after some finished change.

I only change "Viertelsekunde" to "Sekunde" and leave the rest of the sentence alone. The page limit is not user-facing here, so it stays out of the help text. Deriving the wording from kGroupTime would be overkill for a German phrase. Other docs or translations may repeat the quarter-second figure and probably need a look. A test that checks the help output should expect "letzten Sekunde".